Today every repository operation reopens the repository by path. The reload that follows then reads the index again through its own handle, even though the operation has just written it. Operations and the reloads after them should share one open repository, so the index is read only once. The result must stay correct when another program changes the index in between.

Right now `RealRepository::run` builds a `Runner` from `m_path`, so each operation opens a fresh `git_repository`. Meanwhile `SnapshotSource` keeps a `SnapshotLoader` with its own long-lived handle for loads. The index the operation writes therefore lives in a handle that is thrown away, and the reload parses it again. I want `SnapshotSource` to lend its loader's handle. It should take `m_mutex` so the work never overlaps a load, and it should open the loader lazily if none exists yet, returning the open error in the work's own result type. Changing `Runner` to hold a `RepositoryRef` lets the same code accept either a path or a lent handle.

There is one catch with a kept handle: its in-memory index may be stale if another program wrote the file. The borrowed path therefore has to call `git_index_read` before use. Tests should pin down that an external index change made between loads is seen by the next operation, and that the path-only fallback still behaves as before.